When both Option1 and Option2 are stored as selected, loading the form leaves Option1 checked and rewrites the stored pair to True/False. This happens because selecting Option1 overwrites Option2's stored value before it is read back. Loading should honour what the user saved, so that Option2, selected last, wins and the pair becomes False/True.

Form_Load restores Option1 at step 138 and then, at step 140, reads kOption2 and restores Option2. Restoring Option1 as selected runs Option1_Click. Going by the existing test comment, that handler stores both options as they stand at that moment. So when both are stored True, kOption2 already reads False by the time step 140 runs, and Option1 stays selected. The fix I'm making is to read kOption2 in step 138, before Option1 is touched, keep it in a std::optional<QString>, and use it in step 140. I'd rather not reorder the steps or change the click handler. The step numbers look like they map to reported lines, and the handler's store-on-click behaviour probably matters elsewhere.

The early read must not change error reporting. If it throws Failure, I swallow it and leave the optional empty. Step 140 then reads again, so any failure is still reported at 140 and not at 138. The True/True data row in the test has to change to expect Option1 false, Option2 true, and stored "False/True", with no reported lines. The other rows stay as they are.